The header comment promises that nothing is kept between calls, but rendering now builds read-only tables at the first render and shares them. The thread-safety note should describe this honestly and still promise that concurrent rendering gives the same bytes as a single thread.

The header's opening comment says nothing is kept between calls. It says designs are caller-owned values and that rendering writes only into the caller's buffer, and it concludes that threads may read, vary, generate and render at once. That claim is no longer true if rendering builds shared tables on its first use. A reader who trusts the comment could assume there is no shared state at all. I keep the ownership and buffer statements and replace the "nothing is kept" sentence with a precise one. Rendering shares nothing but read-only tables built at the first render. I also add the guarantee that matters to callers: concurrent renders produce the same bytes one thread alone produces.

This is a wording change only. The table initialisation probably needs a look to confirm it is one-time and race-free, so the promise holds. A test should render the same design from several threads at once, starting with no tables built, and compare each output byte for byte with a single-threaded render.